The contact table's operations (append, replace, remove, clear, find the last matching line) are loose free functions mixed in with everything else in the global module. Their headers are included by bare name, so nothing shows which area of the program a header belongs to. The table should be its own clearly named unit, and includes should show where each piece lives, so the code is easier to navigate and test.

Right now the entry dialog calls AppendContact, LastIndexOf and ReplaceContact straight out of the global module. The tests do the same with ClearContacts, RemoveContact, AllContactLines and the TableSize constant. Includes like "msgbox.h", "twips.h" and "fieldcheck.h" resolve only through flat include paths. I want the table operations grouped under ContactTable, with append, replace, remove, clear, lastIndexOf, allLines and Capacity. The headers should sit under folders that name their area: store for data, platform for message boxes, fonts, twips and accessibility, plus main_window, entry_dialog and about.

I'm keeping the storage itself where it is for now. Contacts and ContactCount are still read directly, in editedIndex and in the tests. Moving them too would touch far more code, so this step only moves the behaviour behind the new names. Behaviour must not change. append still returns false when the table is full, and CmdAddMore_Click still shows its "Elenco pieno" message on that false. lastIndexOf still returns -1 for a slot beyond ContactCount. Every caller, including the test files and probably the main window, needs its includes and calls updated. The build setup probably needs its include paths looked at. The existing tests should keep pinning the same facts under the new names: lastIndexOf is case-sensitive, remove works at index 0, and a full table refuses an append at Capacity.